Copying many small files to or from a peer costs an open, one or more writes or reads, and a close per file. Each file pays several round trips, and a half-written file can sit under its real name if the copy breaks off. I want a peer to be able to send a small file whole in one request and fetch one whole in one request. A sent file must appear complete under its real name, with the requested times and mode, or not appear at all. It must never replace an existing name, never be written through a link, and never go outside what the peer may write. A fetch returns the whole file, or just its first bytes when the file is longer than asked, and only regular files the peer may read.

Today a file travels over the open, write and close requests. The server queues each of them as a data job. The scheduler runs at most kMaxRunningDataJobs of a peer's data jobs at once and lets only one open run at a time, because new files in one folder serialise on the folder's lock in the kernel anyway. For a tree of small files the cost is round trips rather than bytes. A file that is opened for writing also exists under its final name from the first byte, so an interrupted copy leaves a partial file that looks real.

I am adding a put and a get, each answered by one job. For put, the client names both the final path and a hidden name in the same folder. The job first checks with the rules that the hidden entry sits inside the share. It then creates the hidden file with O_CREAT | O_EXCL, so it gets a new entry and never follows a link or reuses a file that is already there. It writes all the bytes, sets mode and times on the descriptor, closes it, and only then moves it to the real name without replacing anything. Setting mode and times is wanted but not required: a file system that keeps no modes still ends with a complete copy, so a failure there is only logged. A short write maps to disk full on ENOSPC or EDQUOT and to an I/O error otherwise. A failed close also counts as an I/O error.

For get, I open the regular file under the parent descriptor and confirm that the descriptor lies inside the share. I then read one byte more than requested, capped at FSO_MAX_DATA. If the read returns no more than was asked, the reply carries end of file and all the bytes. If it returns more, the reply carries success and only the requested count, so the client knows the file is longer. A file that does not exist gives not found, and anything that opens but is not a regular file gives an I/O error.

For scheduling, a put counts like an open because it also makes an entry in a folder. However, a put creates and renames its file in one go, so letting kMaxRunningPuts of them run keeps the folder busy while the first reply travels back. An open still waits while any open or put is running. The job lists, dataJobCount and the free pools all have to cover both new job types.

The edge cases I want to pin down are these. Sending to a name that exists must answer exists, leave the old contents untouched, and leave no hidden file behind. A hidden name already taken by a link to a file outside the share must be refused as not permitted, and the outside file must stay unchanged. The request is invalid if the hidden name lies in another folder, equals the real name, or comes with no data. A read-only share, or a path outside any share, is not permitted, and a missing folder is not found. For get, the request is invalid when the size is zero or FSO_MAX_DATA + 1. A link out of the share is not permitted, a path in a share without read access is not permitted, and a fifo or directory gives an I/O error.

The tests drive put and get through harness helpers in another file and need QFileInfo for checking existence. The put test checks modify and access times at whole seconds against the millisecond values sent, and checks the mode as 0750 masked by the user's umask. The get test covers a short read, an exact-size read, and a larger buffer. Both tests end by asserting that openFileCount is zero, since neither path may leave a server-side open file behind.